When the programmer drops out during a configuration read, the bytes it never returned still end up in the session as the chip's configuration and device ID. The indicators refresh to show them, and the read command reports success. A configuration write's verify does the same: a failed read-back overwrites the last good reading. The wanted outcome is that a read the programmer did not complete leaves the previous reading untouched, the read reports failure so the command exits with an error, and the write's verify still fails without replacing what was known.

Right now `ReadConfigBytes` writes each table read straight into `s.configRead`. `ReadConfigClick` also stores `devid1` and `devid2` on the session, then calls `IndicatorsChanged` and returns nothing. So a read during which the FT programmer went away puts whatever the reads produced into the session, the indicators show it, and `ConfigRead` prints it as the chip's configuration. `WriteWordConfig` has the same problem in its verify. It fills `configRead`, compares it with `cw`, and only afterwards forces `equal` to false when `s.sel.checkUsb && s.ft.ftLost`. The comparison is correctly refused, but the stale bytes are already in `configRead` for the caller to report register by register.

I'll make `ReadConfigBytes` return a `ConfigBytes` value and commit it only after `LeaveIcsp`, once `s.ProgrammerLost()` says the session is still good. That helper probably wraps the same `checkUsb`/`ftLost` test, and it needs a look to confirm. `ReadConfigClick` then returns bool. On loss it touches neither `configRead`, the device ID nor the indicators. In the write, `configRead` is updated only when nothing was lost, and the comparison starts from `!lost` and runs against the local copy. I could keep the old order and restore the previous values on failure, but snapshotting and undoing is easier to get wrong than simply not publishing until the reading is known good.

The command layer has to follow. `ConfigRead` must fail when `ReadConfigClick` does. `ConfigWrite` must not list mismatching registers after a lost verify, because `configRead` then holds the older reading and the list would compare the new image against it. While I'm in the configuration-write branch of `WriteWordConfig`, the protection bytes written into `cw[8]` through `cw[13]` belong in one table starting at a named first index. The caller's separate hard-coded expectations for Config5L/5H can then go, and it can compare every register uniformly. It still needs checking that `image.configWrite` really carries those bytes for that comparison to hold. The ID-word and factory-word paths get the same treatment in their own files.

Tests should pin down the following. After a configuration read with the programmer lost, `ReadConfigClick` returns false and `configRead`, `devid1` and `devid2` keep their previous values. After a write whose verify loses the programmer, `WriteWordConfig` returns false and `configRead` is unchanged. Both write kinds still put Config5L/5H on the chip last and write every register exactly once, so that code protection never lands on a half-written configuration.